Two modules each carry their own hand-written loop for stripping leading and trailing blank characters from a string view. The logic is identical but duplicated, so fixes or improvements have to be made twice. The trimming should live in one shared place while each module keeps its own idea of "blank".

Today, Trim in the ini-file code and Trim in the XML tag code both walk a std::string_view. Each calls remove_prefix while the front character satisfies the local IsBlank, then remove_suffix while the back does. The loops match character for character. The IsBlank sets do not: the ini version accepts '\v' among others, and the XML version accepts space, tab, '\r' and '\n'. So a shared helper cannot hard-code a blank set. It has to take the predicate as a parameter. I keep each file's local Trim and IsBlank as thin wrappers so no call site has to change. I also avoid merging the two predicates, which would quietly change what either parser treats as whitespace.

The new core header needs a template (or similar) that takes a view and a predicate and returns the trimmed view. Both files have to include it. Other copies of this loop probably exist elsewhere in the project and are worth a look. Tests should cover an empty input, an all-blank input that ends up empty, and blanks inside the text that stay untouched. They should also show that each predicate is honoured: '\v' is trimmed by the ini Trim, and '\n' by the XML one.